The test for installing only part of the client declares a `searchAndDownload` vector of expected progress messages, but none of the cases shown uses it. Meanwhile the "a JAR missing beside the library" and "a JAR still missing after the download" cases each spell out the same search, download and "Готово." sequence inline. The expected-message setup should be named for what it actually describes and shared, so the repetition goes away and the cases read consistently.

In the `AnInstallationOfPartOfTheClient` test, `searchAndDownload` holds only the Java search message and the ZezizUR download message. Neither of the two cases I'm touching refers to it. Both write out the full three-message progress list inline, ending in "Готово.". `upToExtraction` sits right below as a named list for a different path. So the test shows a half-finished pattern: one named list that goes unused here, and duplicated literals where the name should be. I'll still check the rest of the table for any other use of `searchAndDownload` before changing it.

My plan is to add "Готово." to that vector and rename it `downloadedAndDone`, which matches its new content. Then both cases refer to it instead of repeating the literals. The alternative is to keep `searchAndDownload` as the prefix and append "Готово." in each case. That would still repeat the last step in two places and make the initializer lists harder to read.

The expected sequences stay byte-for-byte the same, so the test still pins down what it did before. In both cases the run succeeds and reports search, download and done in that order. The warnings and the final JAR sets stay as they are. This is purely a readability change to the test, with no change to the behaviour it checks.